Safari sync tests in this file compare bookmark records through a local one-line-per-record dump. That dump includes ids, indexes and mtimes, so a failure is noisy and hard to read. Comparisons should rest on the shared, readable helpers for bookmark trees.

This test file has its own describe helper in the anonymous namespace. It turns each BookmarkNode into a line holding id, title, url, folder or leaf, parentId, index and an ISO mtime. Tests compare those vectors so that a failure points to the record that differs. Because every line carries the full path id, the raw index and the mtime, a single moved or retimed node floods the output. The same idea is also growing in the shared test support code. There, outline overloads render a Safari JSON folder or a node list as an indented title-and-URL tree, and a read-form normaliser re-indexes siblings, zeroes mtime and drops profileSetId. I prefer to delete describe and use those helpers rather than keep a second, divergent formatter in this file.

Every call site of describe in this file then needs to move to outline or to the read-form comparison. That work is probably the bulk of the job, and the call sites still need a look. kNews and kDeep stay as they are. The tests should still pin down the order and nesting of children under bookmark_bar:News and bookmark_bar:News:Deep, along with titles and URLs. They should not depend on mtimes or on gaps in indexes.